When a quit is requested while a system dialog is open (a file picker, page setup or print dialog, for example after a termination signal), the dialog stays up. Today a quit ends only our own modal event loops. Such a quit should also close any open system dialog as cancelled, and the app should then unwind and exit instead of hanging.

Today Application::Quit walks a registry of QEventLoop pointers that modal runs and waits push through ModalLoopScope, and calls exit(0) on each. It then calls QCoreApplication::exit only if the main loop is running. A system dialog runs its own nested loop inside QDialog::exec or the static QFileDialog helpers. None of our QEventLoops is involved, so nothing in the registry reaches it and the quit stalls until the user closes the dialog. I can't hand the registry the dialog's loop, so I change the registry to hold callbacks that say how to end each open run. The existing QEventLoop constructor delegates to a lambda that calls loop.exit(0), so current users keep working. A new constructor takes any std::function<void()>. That lets the dialog code register a callback that rejects the dialog.

The static QFileDialog getters give me no dialog object to reject, so that code has to build a QFileDialog itself and exec it. The callback should hold a QPointer so that it does nothing if the dialog is already gone. Entries still pop in LIFO order in the destructor. A test should start a quit while a scripted dialog is open and check three things: every registered callback runs, the dialog ends rejected, and the caller then unwinds.